The installer packer can only wrap an LHA archive that already exists, so building an installer means first producing that archive with some other tool. I want the packer to accept a folder of the product's files and write the archive itself, choosing header level 1 or 2 and optionally stamping every member with one fixed time so builds can be reproduced. I also want a way to look inside a finished installer without running it, showing its setup fields and members, and to verify that every member decodes with a matching CRC. Both outcomes must be reachable from the command line.

Right now the tool takes a stub, an existing archive and an output path. It checks that the stub is a PE image with nothing past its image end. It turns the UTF-8 option texts into code page 932 for the setup block. Then it writes stub, block and archive to a ".part" file and renames it into place. The archive is read as opaque bytes by readFile. So the tool cannot build an archive, and after writing an installer it has no way to read one back. Inspection or verification currently needs the stub itself, or some external LHA program that does not know about the stub and setup block in front of the archive.

For building, I add `--files DIR` as an alternative to `--archive`, exactly one of the two. I walk the folder with opendir and lstat. Names are sorted in each directory, so the same input always gives the same bytes, and `--mtime` overrides each file's own mtime for reproducibility. Folders become folder members with a trailing "/". Files become stored members through the LHA writer in tools/lha_writer.h, which I need to check exposes folderMember, storedMember and writeArchive in the form I'm assuming. Storing without compression keeps this simple. I'd rather write the archive in-process than shell out to an external lha, because an external tool's header level, name encoding and ordering would not be under my control. Member names go through the same toCp932 as the block texts.

Edge cases in the walk: anything that is neither a regular file nor a folder, symlinks included since I use lstat, is rejected rather than followed. Files of 2 GiB or more are refused because the header sizes and installer can't hold them. Names longer than 259 bytes in code page 932 are refused, since the installer builds 260-byte paths below its destination. That check is only a rough bound, because the destination prefix also takes room. A `--files` folder with nothing in it is an error. `--level` accepts only 1 or 2. `--mtime` must parse fully and fit in 32 bits.

For reading back, `--list` and `--test` each take an installer path and skip the build-option check in parse. inspect reads the PE info, seeks to imageEnd, and reuses readSetupBlock with an InstallerState. That way the listing reflects what the installer itself would parse, not a second parser that could drift. DestinationSources gets placeholder current and Windows folders because only display matters here. Then it loops over readEntryHeader. Under `--test` it decodes each non-folder member: stored members through a plain read plus updateCrc, compressed members through SlideDecoder writing to /dev/null. It compares runningCrc against the header CRC when one is present. Unknown methods are reported, not counted as damage. A header read that ends in anything but HeaderRead::end counts as damage, and the exit code is nonzero if anything is bad. Texts are converted back to UTF-8, falling back to the raw bytes if iconv fails.

I should double-check that initCrcTable, runningCrc, tellStream, seekStream and SlideDecoder's constructor really have the signatures I'm using. The build needs to link the decode and extract objects into this tool, and usage text needs the new forms.

Tests should pin down a few things. Packing the same folder twice with `--mtime` gives identical files. `--files` output passes `--test` and lists names in sorted order with folders first before their contents. Specifying both or neither of `--archive`/`--files` prints usage. A corrupted member byte makes `--test` report DAMAGED and exit 1. Over-long names and bad `--level` values are rejected.